When a record form saves a row into the open declaration, nothing tells the declaration that it has changed. Closing the declaration afterwards does not ask whether to save, so the new or edited rows can stay in the working tables and never reach the stored declaration. The same gap exists for rows deleted from the lists and rows brought in by the importers. Any row that is actually written should mark the open declaration as changed. A save that is refused or fails should mark nothing, and so should a load or leaving without saving. A sent declaration must never be marked.

At the moment MotorRegistro::Guarda calls GrabaRegistro and then the description's alGrabar hook, and nothing else happens. GrabaRegistro returns void. It has one quiet exit: when the row is gone and the form only edits (d_.soloEdita answers true), it closes the recordset and writes nothing. So Guarda cannot tell a row that was written from one that was skipped. The declaration keeps thinking it is unchanged, and leaving it does not ask to save.

I'll have GrabaRegistro return bool: false on the soloEdita exit, true after Update and Close. In Guarda, the plain path marks the declaration only when that return is true. On the numbered or previo path, I keep the result in a local outside the transaction and mark only after t.Commit. If anything throws, the catch still restores the numbered property and rethrows without marking. The marking goes through one shared call in the core router, MarcaCambioDeclaracion. It does nothing when no declaration is open or when the open one is historical. Keeping those two checks in one place is better than having each engine reach into DeclaracionEnCurso and repeat them. The lists, the payment transfer and the text importer call the same function after their own successful writes, the text importer only when its run actually changed something. I mark before alGrabar because the write has already happened by then. If alGrabar throws, the mark still stands, which is correct because the row is stored.

The header comment for GrabaRegistro and Guarda needs updating to describe the return value and the marking. Tests should cover four cases. A saved new or edited row marks the declaration. A soloEdita form whose row has vanished does not mark it. A jet::Error inside the numbered transaction does not mark it. A historical declaration, or no declaration at all, is never marked.